Decoding PNG bytes from memory always decodes the whole image. A caller that only wants images of a certain size or bit depth, such as icons or textures with fixed dimensions, has to pay for the full decode before it can turn a picture down. I want a caller to be able to look at what the file's header says (width, height, and the bit depth as stored in the file) and reject the image before any pixels are decoded. Callers that don't care should see no change.

Right now DecodePNGBytes checks the signature, reads the header through ReadPngHeader, and refuses an empty image or one whose pixel count exceeds MaxImagePixels. Then it goes straight on to decoding rows. ReadPngHeader also queues libpng transforms: palette to RGB, and gray below 8 bits expanded to 8. So by the time DecodePNGBytes asks png_get_bit_depth, the answer may no longer be the file's own depth. That is why I record the depth in the decoder struct, in a new fileDepth field, at the moment ReadPngHeader first reads it, before any transform applies. A caller asking about the header wants the file's depth, not the working depth.

I'll add an optional check parameter, defaulting to empty, so existing callers compile and behave as before. I'm making it a std::function that returns Result<>. That lets the caller write its own error message, which I pass through unchanged, rather than the decoder inventing a generic refusal. I run the check only after the size sanity test, so the check never sees a zero or absurd size. I run it before the rowbytes comparison and any row allocation, so a refusal costs almost nothing. Width and height go into the header struct as int64.

Tests should cover three things. An image whose check refuses it returns exactly the check's error. A 1, 2, 4 or 16-bit file reports that depth, and a paletted file reports its stored depth, not 8. With no check, decoding is unchanged. It would also help to confirm that a check which accepts yields the same image as decoding with no check.